When the tables are placed onto the first sheet, each one is put wherever it first finds room, on its own. The size table and the quantity table therefore drift apart, and either may stay behind on a later sheet. They should move as one group, keeping their positions relative to each other, so the quantity table stands beside the views on the first sheet. If the group does not fit on the first sheet, both tables should stay where they are.

TablesOntoFirstSheet returns early when the first sheet is covered to at least kFirstSheetFullCover of roomArea. Otherwise it loops over the tables. For each one it asks space.FindPlace for room on sheet 0. If there is no place, or the place is not on sheet 0, it calls space.Take on the table's current box. If there is a place, it moves the ids there and takes the shifted box. The trouble is that every table is placed on its own. The size table ends up wherever a gap happens to be, apart from the quantity table, or one table lands on sheet 0 while the other stays behind.

I'll build one box by joining every table's box, find a single place for that box, and shift all the tables by the same vector. That keeps their layout relative to each other. If the joined box does not fit on sheet 0, nothing moves at all. An empty table list must return before tables.front() is read. I also stop calling space.Take here. Whether anything afterwards relies on these boxes being taken probably needs a look. A test should check that both tables keep their offset from each other, and that neither moves when the joined box has no room on the first sheet.